When "Расчет" runs, the spectrum window copies the closes of the selected bar range into the signal. Over millions of bars this copy takes as much new memory as the transform's own frame. The signal should read the candles' closes where they already are. A spectrum also must not keep a previously opened history alive once another one is open.

Today "Расчет" sizes the generator's TVec to to - from + 1 and pre-faults it with PopulateLarge. RangeCloses then fills it from the chart's candles. To avoid redoing this on a repeated "Расчет", the window keeps FClosesHeld. It records a weak owner, the Close() pointer and the from/to range, and Holds() skips the write when all of them match. That bookkeeping only exists to protect a copy we don't need. The candle arrays never change while they are shared, so the signal can simply be a window onto them. I'll use the new TVec::SetSubRange(owner, values), fed by a RangeCloses that returns a TSharedValues holding the owner. The member and its Holds() logic then go away entirely.

The cost of this is lifetime. The window keeps the candles alive. So ClearSpectrum has to call SetFullRange before Size(0), since resizing a window raises an error, and that call also lets the owner go. Tests should check three things. After computing, the signal's Values() equals Close().data() + from. Opening another history expires the old owner and leaves the signal empty. RangeCloses still rejects out-of-range bars with the same messages.